The console command handlers for history, settings and script operations are eleven near-identical functions. Each looks up the console, bails out with false if there is none, and then either passes along the file-name argument or calls a no-argument method and returns true. This copy-paste makes the file long and makes it easy for one handler to drift from the rest when the pattern changes. I want these handlers collapsed so the shared behaviour lives in one place, with exactly the same results for every command that exists today.

Right now eleven of the console command handlers repeat the same few lines. ConsoleHistoryLoad, ConsoleHistorySave, ConsoleSettingsLoad, ConsoleSettingsSave, ConsoleScriptRun, ConsoleScriptSave and ConsoleScriptLoad each call Console(). If that returns null they give back false. Otherwise they return whatever the matching DropConsole method returns when given FileArg(args). ConsoleScriptRecordStart, ConsoleScriptRecordStop, ConsoleScriptRecordPause and ConsoleScriptShow also call Console() and return false on null, but they call a void method and then return true. So there are two shapes, and each one is written out by hand several times.

Those two shapes are the whole reason for the repetition. The only thing that changes from one handler to the next is which DropConsole member gets called. That makes a pointer-to-member the obvious way to pass the varying part. I'll write one static helper that takes a bool (DropConsole::*)(const std::string&) plus the args, and another that takes a void (DropConsole::*)(). After that, each public handler becomes a one-line forward. I'm keeping the public functions and their signatures as they are, because they are probably registered by name or by address in a command table somewhere. A template or a macro would also work. A macro would hide the function names from grep, and a template gains nothing over a plain member-pointer parameter when there are only two signatures.

I'm leaving ConsoleHistoryClear and ConsoleLoad alone. HistoryClear does more than a single call: its comment says it clears both the output and the command history. Forcing it into the helper would blur that. The helpers should be static so they stay local to this file.

The pointer-to-member signatures have to match the DropConsole declarations exactly. For the file-taking operations that means taking const std::string& and returning bool. For the other four it means taking no arguments and returning void. If any of them is const-qualified, or takes its string by value, then &DropConsole::X won't convert, and I'll see that as a compile error rather than a silent change in behaviour. That needs a check against the header. What FileArg returns when args is null or empty stays exactly as it is, because the helper still calls FileArg(args) itself. The null-console case still returns false for all eleven handlers. The void operations still report true whenever a console exists. No other file should need to change unless the header turns out to declare these methods differently.

One small point: the comment above the helpers says "each hands its file-name argument (or nothing)". That matches the two helper forms, so it is accurate as written.

A test should run each of the eleven handlers with no console present and check that each returns false. Then, with a console present, it should check three things. The file-taking handlers should pass the return value of the matching DropConsole method straight through, including false. They should receive the same file name FileArg would produce, both with an argument and without one. The four void handlers should call their own method, and not a neighbour's, and return true. That last check matters most, because a copy-paste slip in a one-line forward would compile fine and call the wrong method.